When a page calls a function in another window through the JavaScript API and that function answers null, the caller gets an empty string instead of null, so scripts cannot tell "no value" from "empty text". The answer should come back with null kept as null. The API object should also stop tracking its own frame, owner and window, and reach them through whatever publishes it and owns it for the page.

Today _call builds a call text from the window name and the arguments, running each argument through fromScript and XJsLiteral::fromVariant. It then hands the raw result of m_frame->evaluateJavaScript straight back. The arguments are converted but the answer is not, so a null from the other side reaches the caller as an empty string. I will pass the answer through fromScript as well, so null stays null. A test should call a window function that returns null and check that the caller sees null rather than an empty string. It should also check that ordinary strings and numbers still come back unchanged.

The object currently keeps its own QPointer copies of the frame, owner and window. It checks m_frame for null in _call and js, and it republishes the named windows itself in publishNamedWindows. I am moving that ownership to the page binding, which creates, publishes and owns the object. So frame() goes through the binding, the local null guards go, and publishNamedWindows is dropped. Republishing on a new document probably moves into the binding, and I still need to check that. Without the guards, a late js() callback during teardown depends on the binding outliving its API object. I need to confirm that, and that frame() cannot return null while the binding is alive. The constructor, the header and the window's accessors change to match.